Loading a built-in layout must push exactly the points and sliders that the layout uses into the effect's parameters. Parameters past that count must keep their values and stay hidden. Used ones must be written and shown. Any keyframes on the slider parameters must be cleared, including when a layout fills every slider slot. The host must also be told to refresh the effect UI, not only to re-render, so the visibility changes appear at once. Otherwise users see stale controls, or layouts with many points or sliders come out wrong.

The existing session test for loading a layout already checks several things. Visibility is pushed, polygon keyframes are cleared, and the out flags carry PF_OutFlag_FORCE_RERENDER. It does not check that the host is asked to refresh the UI. Changing which parameters are hidden without PF_OutFlag_REFRESH_UI probably leaves the Effect Controls panel showing the old set until something else redraws it. So the first thing I want is for the load path to also request PF_OutFlag_REFRESH_UI, pinned down by one more expectation on LastOutData().

The bigger gap is the counts. Nothing yet checks a layout with many free points or a full set of sliders. Those are exactly where an off-by-one in the mapping from point index to parameter index would show, or a loop bound that stops one short of kParamSliderLast. "9-1", built-in layout 92, has 16 free points and 4 sliding points. "9-3", built-in layout 94, has nine sliding points. Together they cover a long point run and the case where every slider parameter from kParamSliderFirst to kParamSliderLast is used. The first test's name says the 16 points land in parameters five to twenty. That only holds if kParamPointFirst is five, which I should confirm.

For the point and slider test, I fill every point parameter with a sentinel of 7 in fixed point and every slider with 77.0. Then I select the layout through SetPopup with the popup offset of 2 plus the layout index. Comparing against the sentinel tells me whether a parameter was written without depending on the template's coordinates. The first 16 point parameters and first 4 slider parameters must differ from the sentinel and be visible. Every later one must still hold the sentinel and be hidden. That catches both over-writing and under-writing, plus visibility errors in either direction.

For the nine-slider test, I put two keyframes on each slider parameter before loading. After loading, each slider must have no keyframes, hold something other than 77.0, and not be hidden. Since the test treats every slider as used, it probably assumes there are exactly nine slider parameters. If the range is wider, the expectation is wrong and I should check the constants. There is one weak spot: a template value that happens to equal 77.0 or the sentinel would give a false failure, though that seems unlikely.

Both tests also make sure the chosen popup entry really is the layout they think it is, by searching the flattened state text for its id. FlattenedText is defined further down in the file, so I need a forward declaration above the new tests. If the load code does not yet write the full slider range, clear all of their keyframes, or set the refresh flag, it has to change to match. These tests describe the wanted behaviour.